Opening an encrypted PKCS #8 key runs its key derivation at whatever cost the key states, even with a wrong or empty password. A key stating billions of iterations, or a huge scrypt cost, stalls the program for hours. Such keys should be refused up front with a clear reason. Ordinary keys must still open.

The reader is getting a ceiling on the key-derivation cost a key states. It covers PBKDF2 iterations, PKCS #5 v1.5 and PKCS #12 iteration counts, and scrypt's N, r and p. To test it I need keys that state absurd costs. The test key helper can only produce a traditional encrypted PEM, plain DER and an AES-256 encrypted DER, all at OpenSSL's default cost. I can't make a real key at 2^31−1 iterations, because encrypting it would take as long as the hang I'm trying to prevent.

So the helper encrypts at an affordable cost and then writes the stated, higher parameters into the algorithm identifier. It uses a fixed salt and IV so the two parameter sets differ only in cost. The resulting key no longer decrypts, and the header comment says so plainly. The maker gets three entry points: PBKDF2 with separate real and stated iterations, scrypt with stated N/r/p, and the 3DES PKCS #12 scheme with a stated count.

Tests should pin several things. Refused keys must say "it is not tried", and they should be refused both with the password and without it, leaving no OpenSSL error queued. Keys within the limit, such as PBKDF2 at 100000 or scrypt at N=1024, must still open when the password is given.